Loading a new working image, or scanning for one, throws away unsaved edits to the current image without a word. Only closing the window asks "Do you want to save your changes now?". Load Working Image and ROM Scan should ask the same question first. Yes saves and then goes on, No goes on, and Cancel leaves the current image untouched, with no file dialog and no Quick Viewer. If saving fails, nothing new should load.

Separately, a logging configuration that cannot be written should be reported once on stderr, not fail silently.

Today `runCommand` handles `LoadWorkingImage` by calling `loadWorkingImage` and then opening the Quick Viewer unconditionally. `RomScan` calls `scanRom` straight on `state_.workingImage`. Neither looks at unsaved changes. The only place that asks is `confirmClose`, through the YesNoCancel "Do you want to save your changes now?" question. So a user who has edited the image and picks Load or Scan loses those edits. The existing test that a cancelled or refused load never makes edits look saved shows the gap: it loads over edited bytes and nothing asks.

I want the question in one place, so I'll pull `confirmClose`'s body out into `settleUnsavedChanges(state, prompts)`, which returns a bool. It is true when there is nothing to save, on No, or on Yes followed by a successful save. It is false on Cancel or on a failed save. `confirmClose` then just maps that bool onto `CloseDecision`. `loadWorkingImage` calls it first, and so does a new `scanWorkingImage` in the shell commands. Keeping this in the shell commands rather than in `MainWindow` means the tests can drive it with scripted prompts and no Qt.

The load needs a way to say "stopped before starting". I'll make it return `std::optional<LoadOutcome>`, empty when the question stopped it, and not add another `LoadOutcome` value. Adding a value would blur the difference between this and a file dialog that was cancelled. That difference matters in the window: the viewer still opens after a cancelled or refused load, but not when the unsaved-changes question stopped it. `scanWorkingImage` returns `std::optional<ScanResult>` the same way.

Edge cases. Yes with a save that fails, for example because the ROM path's directory no longer exists, must load nothing and leave the edited bytes in place. `loadWorkingImageFrom`, used for the image named on the command line, stays unguarded, since at startup there are no edits yet. Scan still does not refresh the pristine copy, so closing after a scan keeps asking.

The load and scan go through the ROM prompts, so the window's prompts become `RomPrompts` throughout. While I'm in here, `runDialog` will take a `std::unique_ptr<QDialog>` instead of a raw pointer it deletes by hand. `runModal` becomes a `ModalRunner` defaulting to `execModal`, so the window no longer sets it up in its constructor. The two hand-rolled openers and their "no tables, already told" checks move out to `openQuickViewer` and `openFuelingDialog`, which take the runner. The window icon comes from `programIcon()`, and the `rom/RomScan.h` include goes. After accepting the serial setup, the window calls `storeLoggingConfiguration(state_, kLoggingConfigFile)`, not `writeLoggingConfig`. That way a write failure is reported, once per run, on stderr with the absolute path and the reason. `loadLoggingConfiguration` takes the stream too, and a flag in the state stops the report from repeating.

Tests should pin down several things. Cancel on both load and scan asks exactly that question with YesNoCancel and requests no file. It keeps the ROM path and the edited byte. Yes writes the edit to disk before loading. A failed save on scan stops before any file request. The old cancelled/refused test now needs two No answers so that it reaches the file dialog. For the logging file, an unwritable path should keep the defaults for the run, make `storeLoggingConfiguration` return false, and produce exactly one stderr message.